The chart page's ends list only offers the shape's preset heads. A user whose tank has a different head has no way to enter that head's crown and knuckle radii or its depth. Let them type it in the same words that tank files and fillmap-table accept. Keep the current ends when the entry is cancelled or refused, and save the new choice with the tank.

The ends list is filled by offer_ends from the shape's preset choices. It only adds an extra item when a word opened from a file is not among the presets, so any other head cannot be entered. I plan to add an "Other…" item at the end of the list. Choosing it prompts for one line of text, prefilled with "torispherical:". The word is validated with ends_of_word against the shape the list was built for, so that shape has to be remembered in a new member. An empty answer changes nothing. An invalid word shows a warning box with the exception's message and keeps the old ends. A valid word goes into ends_. After that the existing choiceChanged path redraws the page, and offer_ends adds the word as its own item.

For this prompt to be testable it must go through the Dialogs interface, not call QInputDialog directly. So I am adding an ask_text method that SystemDialogs implements with QInputDialog::getText in Normal echo mode, which is why QInputDialog and QLineEdit are included. RecordingDialogs logs "ask text <title>" and returns a preset answer. The test should cover a valid torispherical word, which should change the span and be saved. It should also check that an invalid ellipsoidal depth warns and that an empty answer leaves the current item in place.